The Dienstzeit window works out much of what it shows inside its own widget code. That covers the caption and list of free days ahead, the milestones and own dates with their done and today states, the next own date and the next leave, and the leave that falls outside the service. The same is true of adding a typed entry to a list and of the leave account line for an entitlement as typed. None of this can be checked without building the window. I want it worked out apart from the widgets, so the wording, the edge days and the refusals can be pinned down in tests.

Right now the window's source holds a block of free helpers in an anonymous namespace. dayCaption formats days like "Do. 06.05.2027". inDays chooses between "in 1 Tag" and "in %1 Tagen". freeDaysCaption chooses between "keine freien Tage mehr", "keine freien Tage", "noch 1 freier Tag:" and "noch %1 freie Tage:". There are also ownDateEntry, text helpers for ranges and duty, and leaveOutside, which clips leave ranges against the first and last day of service. Members such as showLeaveLines and showNextDate compute their strings and write them straight into labels. The whole decision about what a day looks like is tied to QLabel and QListWidget. The only way to test it would be to build the window and read its widgets.

I could test through the window, but that brings in layouts, scroll areas and tabs just to compare a few strings, and it breaks whenever the layout moves. Instead I'll move the computation into a serviceterm overview unit that depends only on the calendar and the term. It will return plain values. The overview holds the free-days caption and list, the dated lines (each with a done flag and its text), the next date, the next leave and the leave-outside line. A leave line holds its text and a warning flag. The window then only pours these values into labels through a small showLine, and showLeaveAccount replaces the old leave-line code. Many layout includes and the helpers leave the window file.

Adding an entry gets the same treatment. ReadTermEntry already parses and explains bad dates. An AddTermEntry next to it reads the text and dispatches to AddLeave, AddDuty, AddDaysOff or AddOwnDate. It returns an optional refusal with the problem and whether the name field, not the date field, has to be mended. An own date with a blank name is refused with "Bitte geben Sie dem Termin einen Namen!", and the name is trimmed before it is stored. After any refusal the term must be exactly as it was before.

The edge cases I want covered are these. Before Christmas, the next leave is twelve days ahead and the pledge ninety-three. On the day before the pledge, the singular "in 1 Tag" appears and the milestones already past are marked done with "✓". Inside the multi-day exercise, its line and the next date read "heute:", a holiday counts as a free day, and no next leave is shown. On the last day, the caption is "keine freien Tage mehr" and the next date is empty. Leave on 1.9.2026 should always appear as outside the service.

For entries, I want to cover touching ranges that join, a day inside a range that is absorbed, a one-day gap that stays, the same duty twice, duty with times, and one-digit minutes refused with the full format message. I also want 29.2.2027 refused as a day that does not exist, a range that ends before it starts, an own date trimmed, an own date replaced on its days, and a nameless own date. For the leave account: nothing typed and nothing saved gives an empty line. "24" gives "Urlaub: 7 von 24 Tagen verplant, noch 17 Tage". "6,5" is expected to give that same line without a warning. "viel" gives the range message with a warning.

The test file needs to include the new header. It also needs to declare TermList as a metatype so it can be a data column, and use data-driven rows so each case reads as one line. The overview and leave-account tests build the world on a fixed day at 10:00, so the day is deterministic.